Stopping playback at once can hang. If the stop request lands just as the render thread is about to clear its wake, the wake is lost and the thread sleeps in poll with no timeout. The stop must always end the render loop promptly, whatever the timing.

Each pass of RenderLoop checks FStopRequested, drains the eventfd, clears FRenderWake, takes returned buffers, and then calls poll on the two wakes with a timeout of -1 unless FCycle.Drained. A stop that sets FStopRequested and raises the render wake (probably the second poll slot) after the outer check but before FRenderWake.Clear() loses its signal. The inner loop then sees the stop and exits, but nothing checks the flag again before poll. With no buffer left to come back, poll never returns and the stop blocks. Moving the Clear would only move the window. Reading the flag once more just before poll closes it, because the flag is set before the wake is raised, and anything that arrives after that read still raises a wake poll will see.

For tests I am adding a virtual RenderWakeClearing hook called just before the Clear, plus RenderStopRequested and StoppedAtOnce accessors. A test can then request the stop exactly in that window. It should assert that the run ends instead of hanging and that StoppedAtOnce reports the cut-short run.